In the small brace-template formatter, the text between a pair of braces is called a "spec" in its helper, parameters and callback, while its errors and messages call the same thing a field ("more fields than values", and the error helper itself). It also holds the whole field, colon included, such as ":#010x", not just a format spec after the colon. This mix of terms makes the code harder to read. I want one consistent name for what sits between the braces. Output and error behaviour must not change.

Today format_template finds each opening brace and its closing brace, takes everything between them with pattern.substr(open + 1, close - open - 1), and hands that to a callback whose parameter is named spec. The callback passes it to an overload of append_value, which checks it with spec_is, a plain comparison against an ASCII string of matching length. A text or bool value accepts only an empty string. A uint32_t accepts the empty string or ":#010x". Anything else goes to bad_field, which throws a logic_error whose message begins "template: ".

The problem is the vocabulary. What gets passed is the raw contents of the field, leading colon included, which is why the hex check compares against ":#010x" and not "#010x". Calling it a spec suggests the part after the colon, as in the standard format grammar. The error helper and messages already talk about fields. So I rename the parameter to field everywhere and spec_is to field_is. I am not changing the substr bounds to remove the colon. That would change which strings the overloads compare against, and it goes beyond a rename.

Behaviour must stay identical. The comparison loop, the size check, the static_cast<Char> on each ASCII character and every message text stay as they are. Only identifiers change. The uint32_t overload continues past the hex branch, and there may be more overloads or helpers further down that still use spec or call spec_is. I still need to check the rest of this file, and do a project-wide search, so that no call to the old name is left behind. Because these are templates, a stale call might only fail when it is instantiated, so I will build with both char and wide Char.

A test should pin down that nothing moved. An empty field and ":#010x" for a uint32_t produce the same output as before. An unsupported field on text or a bool still throws logic_error with the same message. Extra fields still report "more fields than values". If existing tests already cover these, the rename only needs them to keep passing.